The PngSuite interlace check in the corpus reference test names its image variants by hand. Any basi file left off that list is never compared with its plain basn twin. The test should instead cover every interlaced picture the suite contains, so new or overlooked files are not silently skipped.

Today DecodesMatchTheSuitesRenderings builds paths from a hard-coded list of suffixes such as 0g01, 2c16 and 6a16. For each one it loads basn and basi from corpusDir() + "/pngsuite/" and expects maxDifference to be 0. That list has to track the corpus by hand. It is also inconsistent with the rest of the test, which already walks the corpus with corpusFiles. I want to iterate corpusFiles("pngsuite", ".png") and keep only names whose last path component starts with "basi". I locate that with rfind("/basi"), which can still match a directory name when the file name itself does not start with "basi". Then I derive the twin by swapping the "i" at offset at + 4 for "n".

Edge cases need care. replace mutates png in place, so the loop variable must be a copy, not a const reference. The interlaced file must be loaded before the rename; the trace message will show the basn name. This approach assumes every basi file has a basn counterpart, and that still needs a check against the corpus. A missing twin would surface as a load failure rather than a quiet skip, which is the behaviour I want.